Two model files each define a file-local helper with the same name, avatarOrDefault, that fills in a default avatar. When several source files are compiled as one translation unit, these names probably collide and the build breaks. The detail model should build cleanly in that setup and keep its current avatar behaviour.

LMRDailyDetailModel maps the "avatar" field through avatarOrDefault, a function in an anonymous namespace. It returns "avatar-default" when Function::empty(value) holds, and otherwise returns coerce::toString(value). The wall list model has a function with the same name and signature. An anonymous namespace only keeps a name private to one translation unit. So if the build merges these .cpp files into one unit, the two definitions clash. The same problem probably affects other file-local names such as kCell.

One option is to share a single helper, but the two bodies differ. This one tests the raw QVariant with Function::empty. The other converts to a string first and checks isEmpty. Merging them could change what a non-string or otherwise "empty" value becomes. So I will give each helper a name specific to its file, detailAvatarOrDefault here, and update the "avatar" field entry to use it. The behaviour stays exactly the same. A test should check two things: an empty avatar value still yields "avatar-default", and a non-empty string passes through unchanged. The project should also build with the files merged into one unit.